The test names in the suite are written in CamelCase, for example RenamesListedItemsAndReportsTheCount or NoServerIsAFetchFailure. Each name is really a full sentence about behaviour, and run together like that it is hard to read in gtest output and failure reports. I want every test name across the test files (the retired-file archiving tests, logging, launching, seasons and the rest) written in lower snake_case so each reads as the sentence it is, such as renames_listed_items_and_reports_the_count. Suite and fixture names stay as they are. No test's body or behaviour should change, only the names.

Right now every TEST and TEST_F in this file takes a CamelCase second argument. Examples are FollowsTheDeclaredCharacterSet, AnArchiveNameTakenByADirectoryIsRefused and WithAReleaseStatementOnlyTheListItNamesRenamesAnything. These names are written as claims about behaviour, and they are long. Run-together capitals make them hard to scan in a test listing, and single-letter words like "A" disappear: ADirectoryReplacesAnOlderArchiveFile and ALatin1ListWithoutCharsetNamesTheFileRight both read poorly. Snake case makes each word stand alone.

I'll rewrite only the test-name argument as lower snake case. The suite and fixture names (RetiredListDecoding, RetiredListParsing, ArchiveFiles) stay CamelCase, since they are class-like names and ArchiveFiles is an actual fixture class used by TEST_F. Renaming a fixture would mean touching its class definition too, which is churn with nothing gained. The mapping is mechanical: insert an underscore at each word boundary and lowercase everything. Acronym-like pieces need care. "Latin1" becomes latin1. "Clz" in the season tests becomes clz. In "PatchersOwn", the apostrophe-less possessive stays as patchers_own.

Gtest forms each test's class name from the suite name and test name joined by an underscore. Underscores inside test names are discouraged by the gtest documentation because they can, in principle, collide. A collision needs two suite/test pairs that join to the same identifier. Here the suite names contain no underscores, so the suite/test boundary stays distinct, and within one suite two distinct snake-case names cannot join to the same string. I should still check that no two tests in a suite normalize to the same lowercase name, for example two CamelCase names that differ only in capitalization. From a scan, none do.

The change has to be consistent across every test file, not just this one. The logging tests (LogLevels, CommandLine, SetupLoggingTest), the launch tests (LaunchCommand, SearchPathTest, LaunchTest) and the season tests (SeasonCalendar, SeasonSwitch) all get the same treatment so the suite reads uniformly. There may be more files than these. I also need to look for anything that refers to tests by name. Gtest filter strings in a CMake or CTest configuration, CI scripts with --gtest_filter, or gtest_discover_tests patterns would silently stop matching if they name a test in CamelCase. Any DISABLED_ prefixes would have to be kept exactly as they are, since gtest recognizes that prefix literally.

The test bodies, fixtures and helper functions stay untouched. That includes archive_files, serve_list, the LogCapture assertions and expected log strings like "INFO - Archived 4 of 11 files.". The change is purely cosmetic to the compiled names, and it is easy to slip and alter a string while editing nearby.

Verification is the build plus a full run. The test count should match the count before the rename, every test should pass, and the listing from --gtest_list_tests should show only the new snake-case names with no CamelCase test name left over. A grep for TEST( and TEST_F( lines whose second argument still contains uppercase letters confirms nothing was missed.